Two problems show up when recovering from FAT volumes. First, a file whose short name has a blank extension is displayed with a trailing dot ("MAKEFILE."), and it is saved under that name. A folder with the same kind of name shows no dot. Both should read "MAKEFILE".

Second, on FAT12 the quick scan follows a lost folder into the clusters after it, as long as the next cluster is free or linked. It does this even when that cluster holds file data rather than folder entries, which produces nonsense entries. The read-on should stop at a cluster whose entries could not belong to a folder.

Today `shortDisplayName` takes a `folder` flag. When the base field does not end early, it appends "." plus the extension unless the item is a folder with an empty extension. A file with a blank extension therefore gets "NAME.", and because a recovered file is saved under the name it shows, the dot reaches the output. I'll drop the flag and append the dot only when the extension is non-empty, which gives files and folders the same rule. Every caller that passes the flag has to change, and the header comment needs rewriting. The deleted-entry handling still maps the 0xE5 mark to '~' and converts from code page 437. An entry that is only the mark and blanks should come out as "~".

For the FAT12 read-on, the current test only checks whether the next cluster is free or is the FAT link. Neither tells me whether the bytes are directory entries. I'll add `readsAsFolderEntries`, which walks 32-byte entries until one starts with 0. It returns false as soon as any entry could not be a folder entry, and true only if at least one entry came before the end. I prefer judging every entry up to the end over sampling the first one, because a file cluster can begin with bytes that happen to look like a name.

A long-name entry passes if its order byte is the deleted mark, or a sequence number from 1 to 20 with bits 0x80 and 0x20 clear. Byte 12 and the cluster bytes 26–27 must also be zero. A short entry must meet all of these:
- no reserved attribute bits (0xC0) are set;
- its first byte is the deleted mark or a legal first character;
- its other ten bytes are legal name bytes;
- its first cluster is zero or a valid cluster;
- its size is no larger than the volume's data area.

The quick-scan read-on condition then has to call this check, and the `readsLostFolderOn` comment should say so. The `FatVariant` initialisers also gain a field elsewhere.

Tests should check the display names: no final dot for files, the bare "~" case, and 0x05 decoding to sigma. For the new check, a valid entry such as a deleted file, a folder, an empty file, a long-name part or accented bytes should keep the cluster readable as folder entries. Lower-case letters, control bytes, a dot inside the name, reserved attribute bits, cluster 1, or a cluster past the volume should make it fail.